A truncated .bmp file currently loads "successfully" through Qt's BMP reader, but the rows missing from the file come back as uninitialised memory. That garbage is then cut into tiles and displayed as if it were picture content. A cut-off bitmap should not produce random pixels. It should either fail with an error message, as other unreadable pictures do, or give deterministic content for the missing part. This matters because users see nonsense tiles, and the result can differ from run to run. The size limit that already applies to JPEG files read into memory should apply to bitmaps as well.

Right now LoadPicture maps ".bmp", ".png" and ".gif" to a Qt format. ".bmp", ".png" and ".gif" go through ReadPictureWithQt, and ".jpg"/".jpeg" go through readJpegFile. That helper checks the file size against QImageReader::allocationLimit(), reads everything with readAll, checks that the whole file arrived, and passes the bytes to DecodeJpeg. The bug is in the bitmap path. Qt's BMP reader returns an image for a cut-off file without filling the rows it never read, so whatever memory held ends up in the tiles.

I'm sending bitmaps through our own decoder, DecodeBmp, which probably already exists next to EncodeBmp in the tests. Its handling of truncated data still needs checking, to confirm it reports an error or defines the missing rows. Rather than copy the JPEG read logic, I'll turn readJpegFile into readWholeFile. It keeps the size check and the short-read check but returns a QByteArray, and an empty array on failure. LoadPicture then computes bmp and jpeg flags up front. PNG and GIF still get a qtFormat and return right after ReadPictureWithQt. Anything that is neither bmp nor jpeg is still flagged unknownExtension. For the other two, the file is read once and, if result.error is still empty, dispatched on the bmp flag. Checking the error string instead of the array means an empty but readable file still reaches the decoder, which reports its own error. I'll add a comment explaining why bitmaps avoid Qt, so nobody routes them back.

The existing test already loops over files that must fail with the decoder's text. I'll add "cut.bmp": EncodeBmp(photo()) truncated to the first 54 + 3000 * 300 bytes, so the header survives but most of the pixel data is gone. The test expects a load error, not an image made from leftover memory. The mismatched-content cases, "photo.bmp" holding PNG data and "photo.gif" holding BMP data, must keep failing with the decoder's message.